Finding the latest delivery receipt currently reads every receipt file in full. With thousands of receipts, or one huge file dropped into the receipts folder, this can stall the app or use a lot of memory. Files far too large to be receipts should be skipped and reported so the user knows which one is ignored. The scan should stay off the UI thread and be cancellable. The history list should also still show a capture whose text is too long for a summary, without its text.

Today `latestReceipt()` takes no arguments, and `readReceipt` calls `FileSystem::read` on every file before parsing it. The file size is never checked, so an oversized file is read whole. The scan also cannot be stopped. I plan to read each receipt through `FileSystem::readIfExists` with `DeliveryReceipt::maximumFileSize` as the cap. A `FileSystemError` carrying EFBIG marks a file as too large, and its path is collected in an optional `oversized` list. I could just drop those files silently, but the model needs the path so it can tell the user which receipt is ignored. I am also adding an `isCancelled` callback, so the model can run the scan on a thread pool and abandon it. The header comment should say the call is meant to run off the UI thread.

The same cap applies to history entries, since their receipts go through `readReceipt` too. I will also thread a textLeftOut flag through `summaries()` and note it in the header. Tests should pin down three things:
- A receipt exactly at the limit is still read.
- A receipt one byte over the limit is skipped and named, even if its date is later.
- An entry whose receipt is oversized gets no receipt.